Several test files each keep their own private copy of the same small helpers. These are the ink bounding box of a rendered image, the texts of a combo box or list widget, and flushing the deletes left to the event loop. The copies have already drifted in return type and colour check. The tests should share one version of each from the common test support, so they agree and are written once.

Today the test support header offers folder, file-byte and image-comparison helpers. The individual tests still define their own extras. Two files have their own InkBox, one masking the pixel to RGB and one going through PixelAt against White. The display test returns a Texts vector from Entries for QComboBox and QListWidget, while the OPAR test's Entries returns a QStringList. The settings dialog test has an inline FlushDeletes that sends posted DeferredDelete events. I'll move one version of each into the shared support. InkBox masks with 0xFFFFFF so alpha is ignored, and returns an empty rect when there is no ink. Both Entries overloads return std::vector<std::string>. FlushDeletes covers deleteLater as well as Forms::Unload.

The header only needs forward declarations for QComboBox, QListWidget and QRect, plus <vector>, so it stays light. The callers then have to include the header and drop their local copies, which would otherwise be ambiguous. The OPAR expectations change from QStringList to std::vector<std::string>. These helpers are probably safe to share because existing assertions exercise them directly, for example entries and ink boxes compared against expected values.